When a MIDI export or a play runs, the program walks every page at zoom 1 and saves each page's picture to the play files folder for the play bar. Those pictures are never removed. After an export, and after playing once the play bar is closed, the page picture files are still sitting in the work folder. Each run leaves more clutter, and stale pictures could be mistaken for the current document's pages. Each picture should be removed as soon as its walk no longer needs it: straight after an export, and after playing when the play bar closes.

Today the walk behind an export and behind a play shows every page at zoom 1 and saves each page's picture at `files.pageImagePath(page)`, then shows the first page again. The existing export test relies on this: after the export it reads those pictures back from disk and compares each with what the canvas draws. The play-all test shows what cleanup there is. After playing, `files.dataPath()` and `files.cursorPath()` are gone, but it expects `pageImagePath(0)` to still exist. So whatever tidies up after a walk handles the data and cursor files and never the page pictures.

The two paths need the pictures for different lengths of time. An export uses them for nothing once the walk ends, so they can go as soon as the walk finishes and the first page is shown again. Playing feeds them to the play bar, so they must last as long as the bar is open and go when it closes. That is where the data and cursor files are probably already removed, and the pictures belong there too. I could leave them and let a startup tidy of the program folder clear them later. That only suits files left by runs that were killed. A normal run should clean up after itself, and the pictures should not build up over a session.

The removal has to find every picture, not only page 0, since one is saved per page. The test can check for leftovers by listing the play folder for files matching `m*.tmp`, which is how the picture files look on disk. The walk's drawing must stay exactly as it is, because the play bar and the window must still agree pixel for pixel.

The export test can no longer read the pictures after the export, because they will be gone. I will split it into two checks. After the export it asserts the window is on page 0 at zoom 1 and the folder holds no pictures. Then it sets `midi->runPlayBar` to a hook that loads both page pictures as BMP while the bar would be open, and triggers `mnuplaycur`. With the hook's copies it checks what the old test did: two images, neither null, each equal in size and content to `canvas()->Piczoom()` for that page, and the two pages different. After the trigger returns it asserts the folder holds no pictures again. I will rename the test to say that the pictures last until their walk ends.

The play-all test also changes to expect `pageImagePath(0)` to be absent once the bar is done, next to the data and cursor files. Together these pin down both removal points. They also show the pictures really exist while the play bar runs, so a fix that deleted them too early would fail the comparison.